The two-slot output dialogs (the analogue output and the limit/relay dialogs) each repeat the same wiring: a read decoder for each slot, a factory-defaults decoder, a write decoder and a write builder for each slot, plus releasing the request button and marking the values taken. This duplication invites drift between the dialogs. The base dialog should own this shared behaviour, so each dialog supplies only its own decoding and payload building.

Today ModuleDialog::ValuesPerSlot only sets the part-of-write callback. TForm_PXAO and TForm_PXRL then register seven commands themselves. Their DecodeSettings takes the requester button, unchecks it, decodes, and ends by calling Values().Taken. It passes kAnyPart when the requester is SpeedButton_ReadDefault, otherwise SlotPart(secondSlot). That tail is copied word for word in both dialogs, and the comments about factory values landing in the first slot differ only in wording. I fold all of it into one base method that takes the command codes in a small struct plus a decode and a build callback keyed on the slot. The button handling and the Taken call move into a wrapper built per requester. DecodeSettings then reduces to reading the answer, and its signature loses the button. That is why both headers change. I keep SetPartOfWrite inside the new method, so nothing about write routing is lost.

The ordering has to stay exactly as before. The button is unchecked before decoding, and Taken is called after it. Defaults decode into the first slot's fields but are taken as kAnyPart. A test should pin this down: a read on slot two yields part 2, a defaults answer yields kAnyPart while slot two is open, and each write code's builder receives the right slot. Since I am touching the decoders anyway, I also switch them, and PX530Page, to ReadAnswer with the layout function.